A module whose pin labels contain '=' (for example "Gain (U=10)") cannot be set or driven from the command line. `tqhost render` splits every "PIN=VALUE" at the first '=', so the pin name gets cut short. `plot --each` has the same problem. When a text could name two different pins, the tool should say so rather than guess.

Error messages also print pin names and user input bare, so "Warp Mode" in a suggestion cannot be pasted back into a shell. These should be quoted the way a user would type them.

Finally, plot's check that `--in` does not override the pin it drives compares raw text. It misses references that differ only in case, or that name the pin by index.

Today `ResolvePin` does two jobs in one body. It turns a reference into a pin index, and it checks the pin's role and builds the error. The lookup accepts a whole-number index in range. It also accepts a name with an optional "#k" occurrence, found exactly through `find_pin` and then without regard to case. Callers that only need to know whether a string names a pin have no way to ask without risking a throw. So I want that lookup on its own, as `FindPinRef`, returning -1 on a miss and doing no role check. `ResolvePin` then becomes that lookup plus its existing role logic and messages.

The real bug is in render's `SplitAssignment`. It assumes pin names hold no '=' and cuts at the first one. To split "Gain (U=10)=20V" correctly, the split has to know which prefixes are pins. I'll put that in a shared `AssignmentSplit` that takes an `is_pin` predicate. It collects every '=' whose non-empty left part is a pin.

If the last of those '=' is the final character, nothing follows the pin, so it throws "expected PIN=". If more than one '=' qualifies, it throws an ambiguity error that spells out each reading and points the user to naming the pin by its index. If exactly one qualifies, that is the split. If none does, it falls back to the first '=', so the unknown pin is still reported later by `ResolvePin` with its list and did-you-mean. The fallback still rejects a missing '=', an empty left part or an empty value.

Render has no instance open when it splits, and opening the module for every argument would be wasteful. So render gets a small splitter class that answers "yes" for any text with fewer than two '='. It only loads the module on the first text with several '=', and keeps that instance for later ones. A load failure is rewrapped as "module NAME: …" so the user can tell where it came from.

For this, `RenderPatch` needs the modules directory, which means a new parameter. Plot's call to it has to pass `a.modules_dir`, and any other callers of `RenderPatch` still need a look.

Plot already holds an instance in `Prepare`. There, `--each` uses the same splitter, but only when the text has an '='. Without one it keeps meaning "every value", which `find` returning npos already expresses.

The `--in` overlap check moves from `Measure` into `Prepare`. It now resolves each input's left part with `FindPinRef` and compares the resulting index to the driven pin. An index or a differently cased name is then caught, and it is caught once, before any rendering.

For quoting I'll add `ShellWord`. It leaves text unchanged when the text is non-empty and holds only alphanumerics and `_#.,:/+-=@%`. Otherwise it wraps the text in double quotes and escapes `"`, `\`, `$` and backquote. '=' is in the safe set so that "PIN=VALUE" words stay readable. The new errors use it, and so does the did-you-mean suggestion in `ResolvePin`.

Tests should cover:
- setting a pin named with an '=' and getting the full name as the pin;
- the ambiguity error when both "A" and "A=B" are pins and the text is "A=B=C";
- a trailing '=' after a real pin;
- an unknown pin still giving the nearest-match message, now quoted when it contains spaces;
- a single-'=' render not loading the module at all;
- plot rejecting `--in` given as the driven pin's index or lowercase name.